When a window is cut from an open chart, the library reads the file one row per system call. On charts with short rows, a tall window therefore costs hundreds of tiny reads. Adjacent rows should be fetched together, as many as the window's row buffer holds, and no read should be larger than that buffer. Each needed row must still be read exactly once and no unneeded row read at all. The C-interface read tests currently insist on one call per row, so they need to check the new guarantees instead: which rows were read, and in what order.

Today each read test in this file resets the system call counter, makes one window call (PixelWindow or WorldWindow), and compares SystemCalls() with the number of rows in the window. For pixel windows that is bottom minus top plus one. For the upright world cases the counts are hard-coded as 41, 160 and 1, and for the skewed chart it is last minus first plus one. The count stood in for "each row once" only because one call equalled one row. Once the reader reads several indexed rows in one call, up to the buffer's capacity, that equality is gone and the assertions for windows of several short rows fail, even though the behaviour they were meant to protect is intact.

A looser count, such as at most the number of rows, would be easy to write, but it proves little. It would pass if a row were skipped, read twice, or swapped for a neighbour. So I want to record the reads themselves, each with its offset and byte count, and map them back onto rows through the chart's index table. The reduced-window test already had private helpers that turn a file's bytes into row offsets and reads into rows. Those move into a shared support header so this file and that one use the same mapping. The shared version has to accept a read that spans several whole rows, and it should still fail on a read that starts or ends partway through a row, probably the same way the old one-row check did.

A small template here wraps the call. It installs the read recorder, runs a lambda, removes the recorder, asserts that no read was larger than the raster width (the size of the row buffer), and returns the rows read in order along with the number of calls. A second helper builds the expected run of row numbers from first to last. The upright world cases then state their row ranges directly: 8 to 48, 0 to 159, and 16 alone. Those are the same counts as before, now pinned to actual rows. The skewed case keeps its first and last rows, widened by one row and clamped to 0 and 159.

I also want a test that batching actually happens, not only that it does no harm. In the pixel window cases, 60-pixel-wide rows are short enough that several fit in one buffer, so when such a window spans more than one row the call count must be lower than the row count. The kilobyte-row case can't promise that, since a row may fill the buffer alone, so I leave its call count unchecked. A single-row window gets no such assertion either.

Each pixel case still runs three rounds on the same handle. Every round must read exactly the window's rows in order, which shows that nothing cached in one round shortens or reorders the next.

The file's opening comment has to say that rows are read once each, several to a read, not once per call. One failure path needs its own test, a file truncated after open so that a batch comes back short. That test lives with the other C interface tests: the first cut row should fail with its number, and the rows before it should still come out intact.